A replay should reproduce what the recorded run gave, whatever rate it is played at. Today a smoothed sensor's poses can come out differently when a recording is replayed at another rate. Without --rate, a replay does not keep the recorded pace, so a still stretch that was shorter than the reconnect period live can outlast it on replay and cause failed cycles and a reconnection. Without --rate, a replay should run at its recording's rate. Smoothing should give the recorded results at any rate. Replaying slower than the recording was made should draw a warning.

Today the replay test uses a config whose two sensors have no calibration. It replays once, at --rate 25, and expects the stderr text to be exactly the "replaying … recorded at …" line followed by the "has run out" line. It also expects the rows, without their times, to match the recorded run exactly, 1 + 40 of them, because noise makes every pose new. That test passes whether or not a replay depends on timing, because nothing in that config cares about time. A smoothing filter does: its weights depend on the time between readings. If it uses the time a reading is taken during the replay rather than the time recorded with it, a replay at another rate gives different poses. The filter should time its input by the readings' own timestamps, which come from the recording when replaying.

The second problem is pacing. A replay without --rate probably runs at some default rate rather than the one the recording was made at. Reconnect logic works in wall time. A stretch where a sensor holds still, about 1.8 s of the alignment motion recorded at 100 Hz, could then take longer than a 2 s reconnect period. The replay would show failed cycles and a reconnection that the live run never had. Running at the recording's rate by default makes the replay behave like the live run. An explicit --rate still overrides it, for people who want a fast replay.

A replay slower than its recording is legal but worth flagging, since wall-time behaviour then differs from live. I want a warning that starts "trackhost: warning: --rate 25.0 replays <recording> ", printed before the existing replaying line. A faster rate, or no rate, stays quiet. Because the warning comes first, the test should compare stderr only from "trackhost: replaying" onward, and separately check whether the warning is there.

For the test, I give the head a smoothing calibration with the line "calibration smoothing 0.5 0.1 1.0" and replay the same recording three times: at 25, at 400 and with no rate. Every run must give the recorded rows and end with the run-out message after twenty cycles. Only the 25 run may carry the warning. The exact row count no longer holds. A smoothed reading taken in the same millisecond as the one before, which happens when cycles catch up on a loaded machine, repeats its pose, so the check loosens to more than 1 + 20 rows. The wand has no smoothing and still gives 20 new ones.

A new test pins down the default pace. It records with --sim-motion align at --rate 100 for 3 seconds against a config with "reconnect 2". It then replays with no --rate, and both runs' summaries must show 0 failed cycles and 0 reconnections. Finding no failed cycles and no reconnections in the replay's summary, as in the live one, is what shows the default rate is the recorded one.

Other edge cases to keep in mind are a recording made at a rate that is not a round number, and looping replays. The warning prints the rate as 25.0, so the message formats the rate as a float. The smoothing code, the rate default and the warning all live outside this test file and still need a look when I make the change there.